The test helper sources have drifted from the project's formatting style. Several lines run past the configured column limit, including the one-line `dev_update_key` and `dev_update_pub` definitions and the `minisign_sign` signature, and wrapping is inconsistent. Running the formatter on them produces unrelated churn. I want these helpers, and the tests around them, brought back in line with the formatter's output without changing any behaviour.

Today `minisign_sign` puts `trusted_comment` on its first line, which makes that line too long. `minisign_generate` wraps its argument list in the middle of the `-s` pair. The two dev-key path helpers are each written as a single long line. The program's behaviour is fine. The problem is only that the layout is not what the formatter would produce, so anyone who formats the file picks up these edits alongside their real work.

I'll rewrap the code the way the formatter would. `trusted_comment` moves to the second line of the signature. The generate call keeps its whole option vector together on one continuation line. The path helpers become ordinary multi-line function bodies. No argument, string or return value changes, and the `legacy` flag still appends `-l`. The matching declaration in the helper header has the same long signature, so it needs the same wrap. The default `legacy = false` stays, because only the layout moves.

The same drift probably exists in the updater component tests, the manifest fuzzer and the keyring tests, so I'll format those too rather than leave the tree half-formatted. To verify, the formatter's check mode should report nothing, and the existing tests should build and pass unchanged, since nothing semantic moves.